The engine has several ways of opening a file to read, and each reports failure differently: an enum in one place, strings in another. The script source reader also checks a second time whether the name is a folder. I want one open whose answer says what stood at the name, so every reader words it the same way.

Today ReadSource tries `g_sourceOpener` first, unless the name was refused. Otherwise it calls `OpenFileStreamQuietly`, which fills an `en_FileOpen`. Anything other than `FILE_NOT_REGULAR` becomes `en_Source::MISSING`. For a non-regular file it then calls `base::IsFolder(name)` to pick between "it is a folder, not a file" and "it is not a regular file". That is a second look by name, and it can disagree with what the open saw on the descriptor. `OpenFileStreamQuietly` and `en_FileOpen` are being replaced by `OpenToRead` with an `st_FileOpen`. So this caller, like `ReadModuleFile`, has to move, and it can take the folder case straight from `met.kind == FILE_FOLDER`.

The mapping needs care. `not_a_file()` should cover the same cases the old `FILE_NOT_REGULAR` did. A refused name (`FILE_REFUSED`), an empty name (`FILE_NO_NAME`) and a failed open should probably still end up as MISSING, but I need to check what `not_a_file()` actually includes. The cause strings stay exactly as they are. A test should pin down that a folder, a FIFO and a missing path give those two messages and MISSING respectively, without blocking.